Filling the protect net becomes very slow on models with tall steep walls. The model keeps points closely spaced up every steep step, thousands of them on a tall wall, and the fill handles each one separately: it finds the nodes under the point's cutter and evaluates the tool over every one of them. Most of that work cannot change anything, because a node is usually already higher than anything the lower points could give it. The fill should get much faster on such walls. The net it produces must stay exactly the same, for ball and flat cutters alike.

Right now `FillProtectNet` goes through every point in `model->sharp.pts` the same way. It gets the column and row span of nodes within the tool radius using `NodeRange`, then calls `Zval_VertCC` on each node in that span and uses `Raise` when the result beats `kToolNoContact`. The points along a steep step share almost the same x and y, so they cover nearly the same nodes, and the cost grows with how tall the wall is times how many nodes it covers. The model already groups these points into runs that I can reach through `SteepRuns()` and `SteepRun(k)`.

The key fact is that the tool tip is never higher than the point it touches. So a point whose z is at or below a node's current height cannot raise that node. For each run I will find which end is higher, work out the node span of the whole run from its two end points widened by r, and for each node walk the run's points from the top down. I stop as soon as a point is no longer above `net.Height(i, j)`. This only works if the z values along a run change in one direction, which is what I expect from a step. It is worth checking how the runs are built, because the cut-off is only valid under that assumption. I could instead skip each point whose z is below the lowest node in its square, but that still visits every point, and the nodes reached from the top are already raised by the time the lower points come up, so the walk from the top saves more.

To keep the result identical, each point in the walk still only raises nodes inside its own `NodeRange` square, exactly as before. Points that belong to a run are marked so the ordinary loop skips them. Runs with `a >= b` are skipped. Cancellation is checked once per run, and in that case the function returns 0. The center-heights bucket code loops over sharp points the same way and probably needs the same grouping with a top-down walk.

For the test, I will build a leaning box for both a ball and a flat cutter and require at least four steep runs. Then I check that no point's cutter lands above any node within its reach in the filled net, and that many nodes sit exactly at some point's cutter height, which shows the net was really filled from these points.